When the resolver rejects a name, for example ORA-00980 for a synonym whose object is gone or ORA-06575 for an invalid function, the error carries no position. It should point at the offending name in the statement so users can see where the problem is.

Right now dmlTargetSource calls r_.resolve(owner, name) directly. The resolver's errors have no notion of where in the SQL the name sits, so ORA-00980 from a dangling synonym surfaces without an offset. The same direct call happens for FROM items in addNamedSource, for sequence NEXTVAL/CURRVAL lookups, and for function resolution. I don't want the resolver itself to learn about statement positions. Instead I'll wrap each call in a small helper, resolveAt or resolveFunctionAt, that catches OraError, fills in the caller's offset only when the error's offset is still negative, and rethrows. That way an error that already has a position keeps it.

For the DML target I pass t.offset, the same offset the existing ORA-00942 and ORA-01732 failures already use. Every other r_.resolve and r_.resolveFunction call site has to switch too. A test should pin down the exact code and offset for a dropped-table synonym, a sequence in WHERE, and an invalid function in the select list.